The part placement list can only be loaded (for example from a CSV file) and hold a few settings. Nothing can yet compare two placement lists, such as an IDF board against an assembly or a PCB layout. Nothing reports what moved, changed package, flipped side, or appeared or vanished. The list also cannot handle the STEP models attached to placements, or find, check, prune and copy the part files that placements refer to.

The list should gain all of this as part of its own interface. Comparison, reporting, STEP export and part-file housekeeping should then behave the same wherever the list is used.

Today the placement list class offers little beyond population. It has the CSV loader, which raises EInOutError on an unreadable file, plus accessors for the default height and parts per sub-assembly. Each placement already carries the data the new work needs: position, rotation, IdfOffset, side, package outline, STEP lines, part file fields, ActualPart and PdmKey. Placements can also compare themselves through CompareWithObject. What is missing is list-level behaviour, the kind that needs several placements at once or the whole list. Examples are matching placements across two lists, picking the first placement of each package, and walking from the highest index down when removing.

That is why I am declaring these as members of the list rather than as free helpers. Comparison takes a designator, exact match, and checks it against the other list. The placement here then gets an UpdateAction and a CompareStatus. uaDELETE means the other list lacks it. uaCHANGEPART means the package was taken over. uaCHANGESIDE means the same position on the other side. uaMOVE means position, height, offset, rotation and side were taken over. Placements that exist only in the other list are appended as copies marked uaPLACE. The Altium variant works by footprint. It takes values over only when asked to update the PCB from the assembly, and it skips appending when only selected components are compared without updating. It returns whether any difference was found. UpdateFromObject copies a fixed set of fields, and the package outline becomes a full copy of the other's, elements and list properties alike. I will document that set explicitly so callers know what survives.

The reports append to a caller-supplied TStringList, so the same text can go to a memo, a dialog or a file. The fixed strings are the ones callers and tests will see: "Placement Differences Report" with an empty line inserted at the top, "No differences between Assembly and IDF" when the list is still empty, and "No Placement Differences" when there is no UpdateAction. The tree view fills a "Placement" node, then sorts the list by footprint. It then builds "Parts" nodes grouped by footprint, ignoring ASCII case. That sort reorders the list itself, which is why the method is not const.

Edge cases need to be settled in the declarations' comments. "First placement of each package" ignores ASCII case, while designators match exactly. A placement has a STEP model only when its StepModel holds lines. UpdateStepModelsInPlaceList returns false for an empty input. SaveStepModelsToFiles defaults the extension to ".stp" and adds a dot when it is missing. Names built from designators or packages have their file-name characters replaced, so a copy cannot escape the target folder. CopyPartsAndReNameWithDes never overwrites an existing file and leaves LogStr untouched. RemoveObjectsWithNoActualPart iterates downward so indices stay valid while it removes.

For the part-file checks I need a case-tolerant lookup of a file inside a given folder. The file-search module already has one, FileInFolder, but it sits in an anonymous namespace. I will move it out and declare it in that module's header, with a comment saying it returns the on-disk spelling, or "" when the file is absent. The search-path and folder-tree helpers keep their current form. I still need to check which of the new methods actually call it.

Tests should pin down several things. For comparison, build two small lists that differ by one move, one side flip, one package change, one missing placement and one extra placement, and check that each gets the right UpdateAction and that the extra one is appended with uaPLACE. Check the report header and empty-case strings exactly. Check the STEP file naming and the default extension. Check that copying refuses to replace an existing file. Check that removal leaves only placements whose ActualPart exists and records the removed ones in the log.